At anchor, many GPS receivers (u-blox, Telit, Quectel) report a speed over ground but leave the course empty, for example "$GNVTG,,T,,M,0.025,N,...". Today the GPS status panel treats course and speed as one unit. When the course is missing it hides the speed too and shows dashes for both, even though the speed is known and valid. The panel should show whatever it has: the speed when a speed is known and the course when a course is known, each independently. A sailor lying at anchor should still see their drift speed.

Right now GPSStatusTexts sets a single VelocityAvailable flag, and it is true only when both V.COG and V.SOG hold values. If either is missing, both texts become Dashes. RefreshValues in TFrameNavGPSStatus fills COG and SOG together, and only when Boat->HasData(NavDataVelocity). Both panels then use that one flag when ArrangePanel decides whether they are available. The header comment on TGPSStatusValues even says the two are "known together". A receiver that gives speed without course breaks that assumption. On such a boat NavDataVelocity is probably not set, while NavDataSpeed is, so the speed gets thrown away.

The fix is to treat the two values independently all the way through. In TGPSStatusTexts I replace VelocityAvailable with COGAvailable and SOGAvailable. Each text is formatted from its own optional and falls back to Dashes on its own. In RefreshValues, COG is fetched under NavDataVelocity and SOG under NavDataSpeed, and each ArrangePanel call gets its own flag. I could instead have kept VelocityAvailable and added a special case for a missing course. That would keep the panel's notion of a combined "velocity", and the real data model has separate bits for speed and direction, so separate flags mirror it more directly and stay simpler. The units (COGUnit as the degree sign, SOGUnit from V.SpeedUnit) are set unconditionally as before, and DOG handling is untouched.

Edge cases: a course without a speed falls out of the same logic, showing the course with dashed speed. When nothing is known, both flags are false and both texts are dashes, as before. A very small speed such as 0.1 kn must format as "0.1" with one decimal, and 0.025 kn as "0.0". Whether NavDataSpeed is set without a fix depends on the boat's data code, not this panel. I should check that the boat drops speed on a lost fix, so the panel follows naturally.

Other places need to change too. The header struct needs the two flags, and the comment on COG/SOG should say a receiver at low speed may give no COG. The table test must gain separate COG and SOG expectations and a "speed without a course" case that shows "---" for COG and "0.1" for SOG, with SOGAvailable true and COGAvailable false. A frame-level test that feeds u-blox-style sentences at anchor should pin the labels, with SOG "0.0" and COG "---".